Transcription always runs on the graphics processor when one is available, and nothing lets a user turn that off. Users want to choose CPU-only transcription. Once they have chosen it, the diagnostics report must name the device actually in use, not assume the GPU.

Today runDiagnostics in this CLI file calls DiagnosticsReport::collect with the items, bundle, models directory, library root, sound server access and the current time. collect then hard-codes ComputeBackends::deviceInUse(true). That was fine while the GPU was always on. Now a stored preference is read through ModelSelection::usesGPU, and it can say the GPU is off. The report would then claim a GPU device while transcription actually runs on the CPU. So the report has to be told the choice instead of assuming it.

I pass the choice in as a new trailing bool on collect, after SystemInfo, and keep the default true so callers that omit it still get the old behaviour. The alternative is having collect read defaults itself. I avoid that because it would pull a UserDefaults dependency into report gathering and make tests harder. Because the new parameter follows SystemInfo, I have to pass SystemInfo() explicitly. Here I read the flag from JsonUserDefaults(), which probably reads the same store the CLI's other commands use; that still needs a check. The app's showDiagnostics needs the same argument.

A test should pin down two things. With useGPU false, computeDevice must be the CPU device name. With the setting absent, usesGPU must still return true, since only the exact string "false" turns it off.